On high-DPI screens the employee photo in the employee form looks blurry and soft, because it is scaled only to the label's logical size. The photo should be rendered sharply at the screen's real pixel density while still fitting the photo area and keeping its aspect ratio.

Right now MostraFoto keeps the original image in m_foto, then scales it to imgFoto->size() with KeepAspectRatio and SmoothTransformation and sets the result as the label's pixmap. That size is in logical pixels. On a display with a device pixel ratio above 1, Qt stretches the pixmap up to physical pixels, and that is where the blur comes from. The fix is to take devicePixelRatioF() from imgFoto and scale to the label size multiplied by that ratio. Then I tag the pixmap with setDevicePixelRatio so it still takes up the same logical area. That way the detail that would otherwise be thrown away is kept. The alternative is to let QLabel do the scaling itself with scaledContents, but that would distort the aspect ratio, so I am not using it.

m_foto still holds the unscaled image, so Foto() should keep returning the original size. A test can pin that down. Save a non-square JPG at the card's photo path and show the card. Then check that Foto().size() matches the source dimensions, and visually check that a portrait photo fits the area without distortion. At a ratio of 1 the behaviour stays the same as it is today. A fractional ratio probably works too, because the multiplication gives a QSize of rounded integers.